Textures loaded through the deferred path always stay undecoded until something realizes them one at a time. Callers have no way to turn deferral off so these textures decode when they are made, as the device's own loads do. They also cannot decode every pending texture at once, for example before a scene starts, to avoid stalls later.

Right now `LoadTextureDeferred` always reads only the image header through `InfoFromMemory`, checks the size against `kMaxTexturePixels`, and leaves the texture marked `decodePending`. `RealizeTexture` decodes one such texture. `CountDeferredTextures` counts them under `textureLock`. Nothing decodes them all, and nothing turns deferral off. I'm adding an atomic `deferDecoding` flag, on by default, with a setter. When the flag is off, `LoadTextureDeferred` hands straight to `LoadTextureFromMemory`, so those textures follow the eager path. I'm also adding `RealizeDeferredTextures`, which returns how many textures it decoded.

For the bulk realize, I copy the pending pointers out while holding `textureLock`, then call `RealizeTexture` on each after the lock is released. Calling it while holding the lock could probably deadlock or stall if `RealizeTexture` takes the same mutex, and that still needs a look. There is a cost: a texture destroyed on another thread between the snapshot and the realize could leave a stale pointer, so that window needs checking. Switching the flag off affects only later loads, not textures already pending. Tests should check four things. With the flag off, a load yields a texture that is not pending. The bulk call returns the number decoded and leaves the count at zero. Textures that fail to decode are not counted. A second call returns zero.